Masks can currently be loaded from pictures whose size differs from the animation's own pictures. Such masks quietly mark the wrong pixels. A mask series that does not match should be refused, and the user should be told both sizes. Some callers want exactly one mask picture per frame, not "at least one". Callers of the list loader also need to know how many animations actually received masks.

Today LoadMaskSeries checks only that there are at least as many mask pictures as frames, then reads each picture. It never compares a mask's dimensions with the picture the frame was cut from. A mask from a larger or shifted picture therefore lines up wrongly with the cropped box. To fix this I record the source picture's width and height on each frame in CroppedFrame. I refuse a mask whose size differs, with a message naming both sizes. Frames from run-length files don't carry a picture size, so there pictureWidth is zero. For those I fall back to requiring that the mask holds cropLeft+width by cropTop+height. Like the other failures, a misfit leaves the animation with no masks at all.

I also add a MaskCount enum, defaulting to AtLeastFrames so existing callers keep their behaviour. With Exact, a longer series is refused too. LoadMaskSeriesList returns an int count of animations that got their masks, so its callers probably need a look. Tests should pin down:
- the size-mismatch message text;
- the box-limit boundary, accepting 4x3 and refusing 3x3;
- Exact refusing 3 pictures for 2 frames while the default still accepts them.